The worker thread wrapper only accepts jobs that can be copied, so a job that owns a move-only resource cannot be handed to it. Callers also have no direct way to ask whether a thread is still attached, or to shut the worker down and learn whether its work was cut short. Callers need move-only jobs to be accepted and a single way to stop and wait that reports abandoned work.

Right now Start takes its job as a std::function, which requires a copyable callable. A lambda holding a unique_ptr or similar is rejected, and callers have to wrap state in shared pointers to get around it. The conversion to std::function also happens at the call site, before Start's try block, so a failed allocation there escapes instead of being reported as a false return. I'll make Start a template over the job type and forward the job straight into the thread lambda's capture. That way the move or copy happens inside the try, and the lambda has to be mutable so a non-const call operator still works. I keep onDone as a std::function because it is optional and usually small. The comment on Start should say that a lack of memory also gives false.

For shutdown I'll add HasThread, which just reports joinable, and Stop. Stop checks whether a joinable-but-not-done worker is running, calls RequestCancel if so, then joins and returns whether the work was unfinished. With no thread, or with one whose done flag is already set, it returns false. There is a window where the job finishes just after the check and Stop still reports true; callers should treat true as "I gave up", not as proof the job failed. Callers that currently cancel and join by hand probably want to use Stop, and those need checking. Tests should cover a move-only job running, HasThread before and after a join, Stop returning false after completion, and Stop returning true on a cancellable long-running job.